The report page's query and save buttons, and the trend tab's save-image button, can be pressed while no project is open or while a job holds the serial link. A file dialog or query would then run its own event loop inside that job and hold the link until it closes or finishes. These buttons should be greyed out in those moments, and a press that slips through should be refused.

Right now datasheet decides its buttons only from its own state. setBusy enables queryData when not busy and enables saveReport when not busy and the model is non-empty. clearTable just disables saveReport. Nothing from the window, such as an open project or a running serial job, reaches these buttons. MainWindow already has what it needs to judge this: m_projectOpen and serialJobRunning().

I'll let the window push one "allowed" flag into the page through setAllowed. I'll keep m_allowed beside m_busy and move all button logic into one showButtons that combines the two, so setBusy, clearTable and setAllowed can't drift apart. m_allowed starts false, so the buttons stay grey until the window says otherwise. MainWindow gets a showReportButtons that sets saveWave the same way and skips a null m_datasheet. Where it gets called from (project open and close, serial job start and end) probably still needs wiring. A press can arrive before the button greys out, so the click handlers for query, save report and save wave also check refuseDuringSerialJob(). Tests should cover: no project or a running job means all three buttons are disabled; the page's buttons are enabled when allowed, idle and, for save, the model is non-empty; and a queued click does nothing while a job runs.